A module's save writes several things through the host's module server: it changes existing actions, adds new ones, and may open a new visit along the way. If the save stops partway, whatever was already written stays. The document is then half saved, and the audiogram module needs awkward workarounds for the next save. Modules need a way to make one group of writes all-or-nothing. Either every write is stored together, or none is, and the host window must not keep a visit that was never stored.

Today each call a module makes on the module server is stored at once. The audiogram module's save works around this. Its comments explain that a failed Add leaves the slot empty for the next save, and that a save failing after adding the audiogram leaves the document new. Another module hitting a fault midway would leave the database holding part of its changes. I want the server to offer a begin, commit and rollback, probably resting on held changes in the host database, so the module can wrap a whole save. That is simpler than having every module undo its own partial writes, which the step-by-step code hints at but cannot do reliably.

The awkward cases are the ones I want this test to cover. Calling BeginTransaction a second time while one is open should raise errors::InvalidCall, so only one transaction runs at a time. Releasing the server while a transaction is still open must behave like a rollback, just as the module's guard rolls back when a save is abandoned. An action's revision goes up by one as soon as its description changes, and a rollback must put it back. The trickiest case is the host context. When the current session is empty and sessionToOpen is set, adding the first action opens the visit. If that visit is then rolled back, the context must clear session and still keep sessionToOpen. Otherwise the window points at a session that was never stored.

So the test loops over three endings: rollback, server released, and commit. Each round starts a fresh module and resets the context. It checks the description, the revision, the client's session count (two before, three after a commit) and both context fields. The loop stops after the commit, because the stored state has then changed for good.